The initializer list in the WebKeys test KeysWithoutAMeaningGiveNothing wraps in a way that does not match how the project's formatter lays it out. Reflow it so the file passes the formatting check cleanly and nobody has to re-wrap it by hand later. The test's behaviour should not change.

The test loops over a braced list of key names. These are the modifier keys, "Dead", "Unidentified", "Process", "AudioVolumeUp", the euro sign written as UTF-8 escape bytes, and the empty string. For each one it expects Bytes(key, "") to be empty. Right now the first line breaks after "Unidentified", which leaves "Process" starting the continuation line. That wrapping does not match what the formatter produces, probably because of the configured column limit. The fix is purely cosmetic: "Process" moves up to the end of the first line, and the continuation stays aligned under the first element after the opening brace.

I keep the strings, their order, the euro-sign escape and its comment, and the assertion with its streamed key exactly as they are. That way the test still checks the same eleven inputs. I am not changing the test's logic or adding cases. Nothing else needs to change, and the test result should stay the same.